The approval card for a write tool shows the size of the file being replaced and how many other names (hard links) that file has. These two facts come from separate looks at the file at different moments, so they can disagree. Both should come from one look, made once per call alongside the rest of the target.

Right now `writeTarget` calls `otherNamesOf`, which does a `::stat` and returns `st_nlink - 1` for a regular file. Later, `approvalRequestFor` builds a separate `QFileInfo` on `target.path` and reads `isFile()` and `size()` from it. That is two independent looks at the same path. If the file is swapped or changed between them, the card could pair one file's size with another file's link count. It also goes against the `WriteTarget` comment, which says everything the card shows is worked out once per call.

My plan is to drop `otherNamesOf` and do a single `stat` inside `writeTarget`, filling both the link count and a new `std::optional<qint64> replacedSize` on `WriteTarget`. `approvalRequestFor` then copies `target.replacedSize` instead of asking `QFileInfo`. `stat` follows symlinks, as `QFileInfo::isFile` probably does too, so a link to a file should still report the target's size. If the path is missing, or `stat` succeeds but the entry is not a regular file, there is no size and `otherNames` stays 0. Tests should cover three cases: an existing file with an extra hard link shows both its size and one other name; a missing path shows neither; a directory shows neither.